The month diary drawer's row memo view loses work when the drawer is closed with its own close button: unlike the other ways of closing it, that button does not save first. Nothing notices when another window or tool changes the same file underneath it. Closing by the button should save the memo and keep the drawer open if the save fails. A file changed elsewhere should reload the view or be flagged, like the other editors.

Pravella sets up the MonthDiaryDrawer in awakeFromNib and hangs it on the calendar as a side view. Its close button today just closes, while every other way out goes through saveDocAction, so unsaved text in the row memo view can be dropped. I'm wiring the drawer with the shared saveBeforeClosing helper and passing saveDocAction as the step that runs first. Its result decides whether the drawer really closes. CalFinder, CalBookMark, CalLauncher and CalOption are getting the same treatment, so the behaviour matches everywhere instead of each drawer handling its own close signal.

For changes made elsewhere, I'm giving Pravella a DocumentSlot with four hooks, built in the constructor. "edited" reads the drawer's durtyButton. It has to check that drawer_ exists, because the slot is created before awakeFromNib builds the drawer. "reload" calls reloadSubTextView. "changedElsewhere" marks subTextView against nowDisplayedDocPath_. "follow" updates nowDisplayedDocPath_ when the file is renamed or moved. The slot still has to be told when a document is shown or cleared, and saves probably need to go through saveDocumentGuarded as CalBookMark's do. saveDocAction and the display path need a look for that. A test should pin three things: the close button saves an edited memo, a failed save keeps the drawer open, and an outside write reloads a clean view but only flags an edited one.